The main window class carries the whole data chart: the observed and calculated curve sets, the curve mouse, the "Data" menu actions and the redraw as curves or pseudo-section. This makes the window hard to read and hard to test on its own. I want the data chart to be a self-contained pane that the window owns and reaches through one accessor. Its behaviour must not change. The data chart's distance axis must keep lining up with the model section whenever the section's mesh changes. The graphics setup's "Options" must open its editor through the window's prompts, as the other dialogs do.

Today TForm1 holds the data chart directly. It owns ObservedCurves, CalculatedCurves and CurveClicks as unique_ptr members and has Graphicsplot1 and the other "Data" menu actions as public QAction pointers. It also implements Resistanse1Click, Pseudosection2d1Click, Graphicsplot1Click, Data1Click, Graphicssetup1Click and PlotObservedData in MainWindowDataChart.cpp. The wheel filter over the chart keeps a TForm1 reference only so it can call Chart2MouseWheel. None of this needs the window as such. It needs the line document, the prompts, the pseudo-section chart and the model section it aligns with.

I'm moving all of it into a DataChartPane built from the LineDocument, the Prompts and the TPseudoSection2d, and the wheel filter now talks to the pane. The window keeps the pane and exposes it through DataChart(). I prefer this to merely grouping the members inside TForm1. The window is already being split the same way, with ProjectCommands and the style panes. A pane that takes its collaborators in the constructor can't quietly reach back into the window.

The data chart test file has to follow. The curve sets become accessors returning references, so observed() reads form->DataChart().ObservedCurves() instead of dereferencing a window member. The curve mouse is reached as DataChart().CurveClicks(), and its SingleCurveHeld checks stay as they are. The menu handlers and the QAction pointers such as Resistanse1, Apparentresistivity1 and Graphicsplot1 move to the pane but keep their names. The existing assertions about titles, ticks, the pseudo-section vertex counts and the frequency-domain phases should then pass unchanged. The frequency test in the same file needs the same rewrite. The test now needs BufferCommands.h for the buffer path and QToolButton for the setup dialog's button.

The risky part is the alignment. The chart's bottom axis must match the section's bottom axis. Once the pane no longer lives in the window, every path that rebuilds the section's mesh still has to reach the pane. That needs a look at each caller, and tests should pin down the two paths users hit.

The first test loads a buffer whose mesh differs from the line's. It uses nodes at 0, 100, 200, 300 and 400 m, three depth nodes and four columns of two cells at 10 ohm-m. The prompt answers "From buffer" through BufferCmds->ModelBufferClick(0). The test checks that the section really has five XNodes and that the chart's bottom-axis cmin and cmax equal the section's. Then it runs Newmodel2Click with the mesh constructor dialog answered by Apply from a zero-delay timer. The section must have more than five XNodes, and its cmin must go below zero because the line's own mesh has extended cells on the left. The chart must match the section again. Comparing with EXPECT_DOUBLE_EQ is right here, since the chart should copy the section's limits, not recompute them.

The second pin concerns the prompts. Graphicssetup1Click already opens the setup of the curve sets. Its "Options" button now has to run the series editor through the Prompts the pane was given, not a dialog opened directly. I'll set prompts.onDialog to record each window title. When the dialog is a TsetMG, the handler clicks SpeedButton1 and then rejects. The recorded titles should be exactly "Graphics setup" followed by "Graphic editor". That proves both dialogs go through the window's prompts, so tests and headless runs can answer them.